On the main menu, the title picture is drawn centred at (350, 130) and the "?" button is drawn centred at (630, 40). Nothing in the tests checks that these two stay apart. If the title art grows or changes shape, it can reach into the button's corner, and the player would see the title's ink run into the button. I want a test that fails whenever any visible pixel of the title sits on a visible pixel of the "?" button at scale 1.

The art tests today only compare picture sizes against limits. They read each picture's width and height from the PNG or from the atlas frame, and never look at pixels. Two bounding boxes can overlap while their opaque parts stay apart, so checking rectangles would give false alarms. The check has to compare alpha. I need each picture's pixels laid out over its whole frame. For an atlas entry that means cropping the region out of the shared texture and placing it at the negated frameX/frameY offset, with clear pixels everywhere else. That logic belongs in the shared test support next to pngSize, as a function that turns a BundlePicture into straight RGBA. BundlePicture then has to record which PNG holds its pixels, its region in that PNG, and its offset inside the frame. The ArtBundle loader fills these in for loose PNGs and for atlas SubTextures alike.

The test loads scale 1 and places both pictures at the menu centres, using integer halving of their sizes. It walks over the button's pixels and maps each one into the title's coordinates, skipping any that fall outside the title. It counts spots where both alphas are above 32, so faint anti-aliased fringes do not count, and it expects that count to be zero. If either texture cannot be read, the pixel data comes back empty, and the test asserts non-empty first so that case fails loudly instead of passing quietly.